The first-run page setup request ignores the message the application passes in. It rebuilds its own warning from the catalogue and the app name. The dialog should show exactly the text the application supplies, so the application alone decides how the warning is worded.

Today the settings UI's ShowInitialPageSetupRequest takes an app name. It builds the warning itself by replacing kAppNameSub in kPageSetupInitialWarning with that name, and that is why it needs AppHooks.h. The hooks override receives a message string but discards it and passes App().fAppName instead. So the wording is decided in two places, and whatever the application composes is lost. The fix is to take the string as the ready message and hand it straight to InitialPageSetupDialog, still with no Cancel and run modally. I also drop the include, and the override forwards its argument unchanged. I would rather not keep the name-based signature and substitute inside, because that keeps the wording out of the caller's hands.

The header comment has to describe the parameter as the message itself. The dialog test should pass a literal message, expect the alert text to equal it exactly, and check that Cancel is hidden. The "{appname}"-replacement and "CorvexPRINT needs you to perform a Page Setup" checks belong in the application-level first-run test, since the application now produces that text. Whoever calls the hook probably already does the substitution, but that still needs a look.